When a vessel's design pressure is derived, the item's own operating pressure ("GAUGE PRESSURE", held as absolute) is read from the component record or else the block. A value no fluid could have is silently ignored or silently used. It should be reported and not used, and the block should still be consulted.

Today the gauge value comes from lib_get_and_adjust_api on comp_object. If that read fails or yields a value that is not positive, the code falls back to sim_block_object when that object exists. The flaws are these. A non-positive component value is skipped with no word to the user. If the block read then fails, gauge can keep whatever the component read left in it. A bad block value is never checked at all. The rule ends up as a bare "> 0" test, applied to one source only.

I want one reader that returns an outcome, not a bool, and I use lib_read_value_api, which returns Found. Only Found::kValue counts as a usable pressure. I expect it probably tolerates a null object and names an impossible pressure itself, but I need to check that. With it, component and block are judged by the same rule. If neither gives a value, gauge is reset to 0.0, so max with r.op_press still works.

Tests should cover three cases. A valid component value wins. An impossible component value is reported and the block value is used. Neither source gives 0 and leaves op_press in charge.